The publisher's link in the TFM window currently goes straight to the desktop's shell opener. Every other web address in the program, such as the home-page buttons on contacts, companies and users, opens through the user's chosen browser. The TFM link should open the same way, so that it follows the user's setting and does not silently bypass it.

Right now TfmForm::BuildLayout connects the "publication" label's linkActivated signal to a lambda that calls ShellOpen with the address. That hands the link to the desktop and ignores whatever browser the user picked. The other windows are moving their homepage buttons to a single web-address path in tools, and their tests check through MailAndWebRecorder that addresses arrive there. I'll route this lambda through OpenWebAddress from tools/WebAddress.h, which needs that include and a using for tools. I'm calling the shared function rather than keeping a per-form opener hook, so every web address takes one route.

The test should find the "publication" label and read the link from the quoted href in its text. It should check that the link starts with "https://" and emit linkActivated with it. The recorder should then hold exactly that one address, and the prompter should have no messages, meaning a successful open says nothing. Reading the link from the label, not hard-coding it, keeps the test right if the publisher's address changes.